The error-message strings in `vantrel_strerror` are wrapped inconsistently. The `VANTREL_EL` line runs past the column limit, and the `VANTREL_EBETA` message breaks in an odd place. The wrapping should match the project's formatter and the style of the neighbouring cases, with every returned message text left exactly as it is.

Today `vantrel_strerror` returns several messages as one string built by concatenating literals with `VANTREL_TEXT` expansions of the domain bounds. In the `VANTREL_EL` case the whole return sits on a single long line. That line probably exceeds the configured column limit, so the formatter flags it. The `VANTREL_EBETA` case is already wrapped, but it breaks inside the second `VANTREL_TEXT` call, after a long run of text. The `VANTREL_EEPS` case breaks inside its last `VANTREL_TEXT(` call, continuing on the next line.

I am rewrapping these the way the formatter would, which is purely a whitespace change. `VANTREL_EL` breaks inside its `VANTREL_TEXT(` call, matching `VANTREL_EEPS`. `VANTREL_EBETA` breaks earlier, inside the first `VANTREL_TEXT(` call, so the lines come out more balanced. Adjacent string literals and macro arguments do not care about line breaks, so the compiled strings stay identical. I am not touching the wording or the bounds. A test comparing each status's returned text would pin down that nothing changed, if such a test exists; this still needs a look. Otherwise a clean formatter check is enough.